Scanning a disk a second time fails if the source list is not refreshed first. When a user scans a disk and then starts another scan of the same disk straight away, the engine reports that it cannot open the source. The user has to refresh the device list before rescanning works again. A repeated scan of the same disk should open it and succeed without any manual refresh. There should also be a regression test that needs root for a loop disk and is skipped otherwise.

Today RecoveryEngine::openSource looks up a device source by name in the enumerator's device list. When it finds a match it calls MoveDevice, so the session owns that device. The comment says this is deliberate: the results shown still point into that device's catalogue, and a later refresh must not release it. The catch is that once the device is moved out, the list no longer holds it. A second scan of the same path then finds no match and openSource returns nullptr. The disk comes back only on the next EnumLocalDevice, which here happens only when the user refreshes.

Keeping the device in the list is not an option, because that ownership transfer is exactly what protects the shown results. So I'll make the lookup retry. If the first pass over the list finds no match, I call EnumLocalDevice once and search again. That lists the disk as a new device, which is what the existing comment already expects a refresh to do. One refresh is enough, because a source that is truly absent or unopenable should still end at once with nullptr. The cost of that extra enumeration only comes up on a miss.

The test uses a root-only loop disk with a single dos partition. Without root it is skipped. It first checks that enumerate lists the loop device as a source. Then it runs prepare and scan on the same device twice, with no enumerate in between, and calls reset at the end. On the test thread the signals arrive directly, so after each round exactly one more scanFinished should have come, and it should report ok. The failure message is printed for diagnosis.